An RSA public key decoded for a single signature verification pays an out-of-line virtual call each time it is asked for its bit size, readiness or validity. These checks should cost next to nothing on that path. Callers that hold any public key must still get the same answers.

Right now LvRsaPublicKey declares getKeyBits, isReady and isValid as overrides and defines them in the source file, along with an empty destructor. Each answer is tiny. getKeyBits returns 0 for a zero modulus and otherwise n.getBitLength(). isReady needs both n and e nonzero. isValid is always true. Still, every call goes through a separate function. I plan to move the three bodies into the class and mark them final, so the compiler can devirtualize and inline calls made on the concrete type. The destructor becomes defaulted. The LvN accessors they depend on (isZero, getBitLength) also need to be inline, or nothing is gained. The number code is moving those accessors, with effectiveLength and wordBits, out of its source file; where they land still needs a look.

The test has to check that behaviour is unchanged through both an LvPublicKey& and the concrete key. It should cover an empty modulus, a zero-octet modulus, an empty or zero exponent, leading zero octets, and sizes small enough for the inline words. One detail to pin down: getBitLength gives 1 for zero, and getKeyBits must still return 0.